The application has no window icon of its own, so its windows and its taskbar entry show the generic default. The buttons on the "more" page show only a caption and no picture. The program should have a proper icon for every window, and each "more" button should carry a small picture, so the interface looks finished and the buttons are easier to tell apart.

At present, main sets up the QApplication with a name and an organization, then goes straight to paths, dialogs and the error sink. No icon is set anywhere at startup. Calling QApplication::setWindowIcon once, right after the application object exists, is the simplest fix. Every top-level window, including the splash window and the message boxes from QtDialogs, should then inherit it, so no window needs its own call. The artwork belongs in one shared place, a small shellart module in app, rather than being built or loaded inline in main. MorePage needs pictures from that same source, so a shared module means main and the dialog pages ask one place for their art. In MorePage, the index i is already incremented when the geometry is set, so the picture lookup has to use i - 1 to match the button just placed. The size passed is 48.

While I am in main I also sort the qtwebloader include into alphabetical order. I reflow the setErrorSink lambda and the continuation lines of the user-data-folder warning to match the formatter; their behaviour stays the same. A test should check that the application icon is not null after startup, and that morePicture returns a non-null picture at the requested size for every MorePage button index.